In the room window, Esc silently throws away whatever was typed into a new or edited room. A landlord on a fresh database also cannot enter a building or room type from there without leaving the window. Esc should ask first, but only if something was actually typed. Buildings and room types should be addable in place, coming back already chosen.

Right now edit() keeps the building and room-type choices across reloadChoices() by hand. It saves the current text and data, reloads, then sets them again, and nothing checks what was typed before Esc leaves edit mode. I want to snapshot what a save would write, meaning fields_.values() plus the rent steps, as soon as add() or edit() enters edit mode. The escape check on the form then compares against that snapshot and asks prompt_ only when the two differ. That way an untouched form closes quietly. The snapshot has to be taken after enterEdit() and after the choices are reloaded, or a reload would look like typing. Sharing typedValues() with save() keeps the two from drifting apart.

For the add buttons, I'm folding the save-and-restore into a reloadChoices(building, type) overload. After an entry is added, the new building is looked up by id, and the other box keeps its choice. A failed lookup shows the error and reloads anyway. Tests should pin down four things: silent close when untouched, the prompt text, staying in edit mode on "no", and the added entry being chosen while the other choice stays.